The main form keeps the synthesis engine's angle table and running state (the modulator phases, the switching count and the sample bytes) as public members. It hands references to them to the synthesis tick, and it rebuilds the table and zeroes the phases itself. Ownership is split, so any code holding the form can write the engine state. The tick should own its own table and state. Stop and Play should keep their behaviour: the phases reset to zero and the table is rebuilt.

Right now MainForm declares NTableArray NTable and EngineState engine as public members. It passes both by reference into the synth_ constructor, calls BuildNTable(NTable) in Form_Load and in reopen_sound, and its reset_modulator_phases callback writes engine.amPhase and engine.shiftPhase directly. SynthTick only borrows these, through NTable_ and state_. It is the sole reader and writer during a tick, yet anyone with the form can also change them. I want SynthTick to hold the table and EngineState by value. It should expose a build_angles call for start-up and Play, and a reset_modulator_phases call for Stop. The form's constructor and its two table rebuilds then just forward to synth_. Another option would be to keep the table in the form and pass it per call. I'm not doing that, because nothing but the tick uses it.

The tests and the benchmark currently poke form.engine and the separate NTable/state objects, so they need a way in. I'll give SynthTick a const state() accessor, plus a state_for_tests() seam that is clearly named as writable only for tests. The form gets matching engine() and engine_for_tests(). While I'm in the header, hWnd and interpolation can become private. The transport test should still show that Stop brings amPhase plus shiftPhase back to 0 after they were set to 5. The tick tests should keep their exact expected values. That way the move stays free of behaviour changes.